Every what-if on a method node saves the node's values in a fresh entry on a stack and drops that entry again when the what-if is undone. Because of this, each what-if allocates new distributions just to save values. Rating runs do many what-ifs, so this churn is wasted work. Saving and restoring should reuse storage across what-ifs and give exactly the same results.

At present values_before_what_if is a std::vector<MethodNodeValues>. see_what_happens_if_we_add_method_x_to_schedule and CommitmentWhatIf::begin call emplace_back and then keep_values_in on the new entry. The undo paths call give_back_values and then pop_back, which destroys that entry. A MethodNodeValues holds distributions, so each new entry probably builds fresh ones. I plan to wrap this in a small stack type that keeps its entries and only tracks how many are open. push reuses an existing slot or grows the vector, latest returns the top open entry, pop lowers the count, and empty reports whether none are open. With this, keep_values_in can overwrite storage that already exists.

A stale slot must be overwritten completely. I need to check that keep_values_in writes every field, including versions. The check that empty() is false before undo still has to run before latest(). In the same spirit, CommitmentWhatIf's kept_top becomes optional and is built only when an ancestor is stepped. Tests should cover nested what-ifs and repeated begin/undo cycles, and confirm the restored values and ratings match the current behaviour.